The sandbox burst test is supposed to show that issues closing and being drawn while many clients are sending requests keep every fen accounted for. On a fast machine, though, the clients can finish their share before the clock has moved far, so the later closes and draws happen with no client traffic at all, and the test quietly checks an easier case. The clock side can also keep looping forever if clock moves keep being refused. The test should keep client load running until enough time has passed and at least two issues are drawn, and should fail rather than hang.

Right now each BurstClient's Run loops until it has sent kRequestsPerClient requests and then returns. The test joins all client threads, then sets a shared done flag, and only then joins the operator thread. Operator::Run keeps advancing the clock in eight-hour steps while either done is false or fewer than 12 moves have succeeded. So the operator waits on the clients, but the clients never wait on the operator: if they are quick, most of the clock moves, closes and draws happen after every client has stopped. The draws then run against an idle service, which is not what the test name promises.

There is also a hang. moves only counts successful ClockAdvance calls; refused ones bump refused instead. If the service keeps refusing, moves never reaches 12, and once done is true the loop never ends. Nothing in the loop condition looks at draws either, even though the test later demands at least two.

I want to flip who decides the end. The operator should own the stopping condition: keep moving the clock until at least kMinMoves (12) succeeded and at least kMinDraws (2) issues were drawn, but give up once moves plus refused reaches a cap, kMaxMoves, so a service that never closes an issue makes the test fail instead of stall. When it exits it sets its own atomic done member. Each client's Run takes that flag and keeps stepping while it is below its share or the operator is not yet done. That keeps load going through every close and draw, and still guarantees each client sends at least its share. The alternative of just sleeping the clients longer, or having the main thread poll, would be timing-dependent; letting the operator signal completion ties the load directly to what we need to observe.

The test body then drops its local flag, starts the operator without one, passes clock.done to each client lambda (the Operator lives on the test's stack past all joins, so the reference stays valid), and no longer sets done after joining clients. The draws assertion should use Operator::kMinDraws so the loop target and the check cannot drift apart. Since clients may now send more than kRequestsPerClient, the existing EXPECT_GE on tally.answered still holds; the balance checks compare totals, so extra requests should be fine, though it is worth a look that nothing else assumes an exact request count.

Edge cases: if the cap is hit, done still gets set, clients stop, and the refused or draws expectation reports the failure. If the clients are slow, the operator finishing first simply lets them complete their share. What the test should pin down is that draws reach the minimum, nothing is refused, and the money identities still balance with load running throughout.